The transfer and statistics outlines each carry their own copy of the same routine. Each one sets every row's name from its wording key, reloads the model's values and expands all groups. The transfer panel has its own private reload helper. Both panels pull in table and header includes they no longer need. I want this naming-and-refresh behaviour to live once, in the shared outline base class, so that every figures outline names and refreshes its rows the same way. Both panels must look exactly as they do today.

Right now transferSource::init_transfer_view builds a char-pointer array with null holes for the two speed rows. It loops over rows() to set node names through word(), patches rows 3 and 6 according to the DiffSpeedWording setting, then calls its private reloadRows. That helper reloads the model and expands the outline view if there is one. statisticSource::Init_statistic_view does the same thing with a namespace-level kRowKeys table. The value-update paths in transferSource also call reloadRows. All of this repeats logic that belongs in FiguresOutline, which already owns rows(), the model and outlineView.

I'll add two protected methods to FiguresOutline. The first, showRows, reloads model_ values and expands all groups when outlineView is set. The second, wordRows, takes an initializer_list of keys and names the rows in order, then calls showRows. In wordRows, a null key leaves that row's name alone, and any key past the end of rows() is ignored, so a short or long key list can't index out of bounds. The old statistics loop had no such guard. With the list, the transfer panel can compute the diff-dependent speed keys inline instead of overwriting them after the fact. Both panels then reduce to a single wordRows call, and the transfer data setters call showRows. reloadRows goes away from the header and the source, and the unused NSTableViewExt, NodeOutlineModel and QHeaderView includes can go. The header needs initializer_list included.

A test should check that each panel's row names match its keys in both DiffSpeedWording modes. It should also check that a null key keeps its existing name, that extra keys are ignored, and that groups are expanded after a value update.